The screenshot run (aufnahmenMachen) misses two things a reviewer needs to see. It never captures the answer dialog with the head X-ray that a wrong answer shows. It also never captures the simulator's help opened at the places its windows' help buttons jump to, or at the end of that section. Without these shots, layout problems in those views go unnoticed.

Right now aufnahmenMachen captures FormFalsch and FormKorrektur as they stand, then the help through reiter, which goes page by page through PageControl1. So the wrong-answer dialog is only ever shot with whatever Bild1 holds at that point, not with the head picture. The help is only shot at the top of each page, never scrolled to a section. I add a second FormFalsch shot after setting Bild1 to Kurs::kopf(). That needs the Kurshilfen header, probably where kopf() is declared. For the help, I loop over the positions 1, 324, 830, 1100, 1367 and 1800. For each one I call HilfeZeigen with TFormHilfe::Computertomographie, capture with aufnehmen under a zero-padded name, and hide the form.

Calling HilfeZeigen directly is simpler than finding each window and clicking its HilfeButton or Hilfe action. The test file now does the clicking, so that path is already checked. The screenshots only need to show where the help lands. The first five positions probably match the windows' help targets: General, settings, gray scale, filter and archive. The sixth, 1800, is meant to show the end of the section. I need to confirm that scrolling past the last heading clamps cleanly. HilfeZeigen switches tabs, so afterwards I reset PageControl1 to index 0 to keep later captures from starting on the wrong page.